The tests that drive the plug-in against the mlemu emulator only run on POSIX. Under Wine, for the Windows build, mlemu has to run natively while the plug-in reaches it through a COM port of the Wine prefix. The emulator handle should manage that case. Tests can then use the same emulator scenarios on Windows and stay comparable across platforms.

The mlemu handle today forks the emulator, keeps its pid, and gives tests link() as a pseudo-terminal path for LVDRIVER_PORTS. The destructor sends SIGTERM and waits. Under Wine none of that fits. The plug-in opens "COMn" names, so link() has to be a COM port name such as "COM3". mlemu itself has to be started natively through wine_native_helper.py, which also ties its pty to that port. The pty peer is getting the same treatment: a Native struct behind a unique_ptr. I'll mirror that here, adding a forward-declared Native holding the helper and its port. That keeps Wine details out of the header and adds only <memory>.

Checking liveness and asking for state (SIGUSR1) differ once a helper sits in between. So I'll put them behind private running() and requestState() instead of touching pid_ directly. Tests should check that link() works as a port entry on both platforms, that state requests still arrive, and that stop() still reports the exit status.